When the general parameters are changed to switch the time unit (whole hours versus half hours), the sessions already held in memory for a loaded solution keep the old cut. The open solution frames are rebuilt, but they go on showing sessions sized in the previous unit. After a unit change, the sessions should be rebuilt from the data and the frames should show them correctly without the user having to reload.

Today MParametrosGeneralesClick runs the parameters dialog. If it is accepted, it records the view of every open frame, rebuilds the frames, and restores the current one before focusing the data page. Nothing in this path regenerates the sessions. Sessions are cut in units of the time unit, so a change to UsarMediasHoras leaves the in-memory sessions in the wrong granularity. Whether a frame rebuilds them on entry depends on the frame, so I can't count on that. I will read UsarMediasHoras before the dialog runs and compare it afterwards. If it changed, I clear SesionesActualizadas before the frames are rebuilt, so any frame that regenerates on entry does so. After the rebuild, if there is a solution and no frame has regenerated yet, I call RegenerarSesiones myself and refresh each live frame in ListaMarcoSoluc. Some entries may be dead QPointers, so each needs a null check.

I need to include the header that declares RegenerarSesiones. It is still worth checking that RegenerarSesiones sets SesionesActualizadas, so sessions are never rebuilt twice. A test should change the unit with a solution loaded and check that sessions come out with the new cut and keep their placements. It should also confirm that an unchanged unit, or a cancelled dialog, leaves the sessions untouched.